The engine library talks to the mail store only through the virtual slots of the IMAMailPIM interface, yet today it cannot be built and linked on its own. The interface's destructor and its default operations (change polling, sink registration, account get/set, clearing persistent data, last-error reporting and the write-batch pair) have out-of-line bodies in the adapter library. As a result, anything that uses the interface drags in that library. I want the interface to be self-contained, so the engine links without the adapter library while keeping the slot order and the documented default behaviour unchanged.

Right now IMAMailPIM declares its destructor and several non-pure virtuals with no body: GetChanges, SetEventSink, GetAccount, SetAccount, ClearPersistentData, GetLastError, BeginWriteBatch and EndWriteBatch. Their definitions live in a source file of this library. Their documented defaults are simple. GetChanges returns MSG_INTERFACE_RET_OK. SetEventSink stores the sink. GetAccount returns 0. SetAccount and ClearPersistentData do nothing. GetLastError sets the code to OK and leaves the text alone. The batch calls return OK. The class has a non-pure virtual destructor and out-of-line virtual members, so the compiler probably emits the vtable only in the translation unit that defines the first non-inline virtual. Any code that needs the vtable or the destructor, including the engine calling delete through a base pointer, then needs a symbol from this library. That is the link dependency to remove.

My fix is to make every base body inline in the class definition and to default the destructor. With no out-of-line virtual member left, each user that needs the vtable gets its own copy and resolves it, and the engine no longer depends on this library's object code. I also add a note at the top saying the class is header-only and why, so nobody later moves a body back into a .cpp and quietly brings the dependency back.

One alternative is to leave the bodies out of line and move them into the engine library, or into a small shared library. That only moves the coupling around and splits one interface across two places. Another is to make every slot pure virtual, but that would drop the documented defaults that CMapiImpl probably relies on for the slots it does not override. Inline bodies keep the behaviour exactly as documented and keep the declaration order, so slot 0 is still the destructor and slots 1 to 19 keep their positions. Only the bodies change, not the signatures. I comment out the names of unused parameters so the inline defaults do not raise unused-parameter warnings.

The edge cases are small. GetLastError must still leave `text` untouched. SetEventSink with null must still clear m_pSink. EndWriteBatch ignores `commit` in the base, as documented. The defaulted destructor does nothing, which matches the class owning only a raw sink pointer it does not delete.

The matching definitions in this library's source file have to be deleted, or they will clash with the inline ones as redefinitions. That file probably becomes empty or goes away, so its build entry needs a look. The engine's link line can then drop this library, which is worth checking in the build files. CMapiImpl's overrides stay as they are.

For tests, I would build a minimal subclass that implements only the pure slots, in a target that does not link this library, and confirm it links. I would check that the defaults hold: GetChanges, BeginWriteBatch and EndWriteBatch return OK, GetAccount returns 0, GetLastError sets OK and keeps a preset text, and SetEventSink stores and then clears m_pSink. Deleting through an IMAMailPIM pointer should also run the derived destructor.